Resizing the console buffer fails when the window has been scrolled down or right in the old buffer, even if the window is small enough to fit the new size. The window lies partly outside the new buffer, so the resize is refused. The buffer should be resized correctly whatever the window's scroll position.

Right now `sizeBuffer` reads the current view and moves the window back to the origin, clamped to the new size, only when the window's width or height is larger than `columns` or `rows`. That test looks only at the window's size, not at where it sits. Say the user has scrolled down a tall buffer and the window is now at row 200, and I shrink the buffer to 50 rows. The height still fits, so nothing is done, but the window's bottom is past the new last row. Resizing the buffer then probably fails, because the console will not let the window fall outside the buffer.

What matters is whether the window's far edge reaches past the new size, so I test `view.window.right >= columns` or `view.window.bottom >= rows` instead. An oversized window sitting at the origin also fails this test, so the old case is still handled. I keep `setWindow` with the origin rectangle and the `std::min` clamping as they are. A test should cover a window that fits in size but is scrolled past the new bottom or right edge, and check that it is moved to the origin before the buffer is resized. It should also check that a window already inside the new size is left where it is.